The project-document reading/writing interface still declares and defines helpers that nothing uses any more: a reader for a whole list of shot selections, and a writer for a single replacement person. The argument checker likewise still handles a UUID-list argument kind. This dead surface should go, so the interface reflects only what callers actually use.

The header declares shot_selections_arg, which reads a `shots` argument as a list by calling read_record_list with kShotSelection. Beside it sits shot_selection_arg, which reads a single element. The header also declares write_replacement_person, which wraps write_person_into for one person, next to write_replacement_people, which writes the array. The argument checker in check_value still has a case for ArgKind::UuidList. As far as I can tell, the list reader, the single-person writer and that case no longer have callers, probably because callers now take shots per element and write people only as an array. I will remove the declarations, their definitions and the UuidList case together.

I keep shot_selection_arg, write_replacement_people, read_record_list and write_person_into, because other code still uses them. Before I delete anything, I still need to search the whole project for remaining callers of the three items, including tests. If the UuidList enumerator itself goes too, any switch over ArgKind must still compile. The existing tests for single shot selections and for people arrays should keep passing unchanged.